When a remote-control line handles events while it runs, such as a pause, further lines and the peer's disconnect arriving meanwhile are not read, and after the peer leaves the control link is never closed. Lines should queue and run afterward, and the connection should close cleanly.

Right now Received queues the line and, if nothing is busy, calls ProcessNextLine directly. That call probably happens inside the socket's own read handler. A pause that handles events then runs nested in that handler, so the socket probably cannot deliver more reads until the handler returns. Lines and the disconnect sent during the pause are stuck. Also, if the peer closes while a line runs, nothing calls CloseControlLink once the queue empties, so the link lingers.

I will schedule the first line with QTimer::singleShot(0, this, ...), which runs it from the event loop instead of from the read handler. Because an exception must not escape into the event loop, I catch it there and Close. At the end of ProcessNextLine, if IsClosed() and the queue is empty and a document exists, I call document->CloseControlLink(this). Received can run again before the timer fires, so more than one run may be scheduled; I still need to check that ProcessNextLine copes with an empty queue. A test should send a 0.3-second pause with an event-pumping pause, then send a line and disconnect during it, and check that the line runs afterward and the control link ends up null.